When a profile database is saved into a shared sticky folder such as /tmp, and someone else has already put a regular file under the target's name, the save should not write into that file. This is the kernel's fs.protected_regular rule, and the program should follow it whatever the system setting is. A file owned by the folder owner, or by us, is still written. A refused save reports WriteFailed and leaves no stray files in the folder.

The neighbouring test already holds symlinks in a shared folder to this rule: only the folder owner's links are followed. A regular file planted by another user is probably not checked the same way today. Whether the kernel refuses to open it depends on the fs.protected_regular sysctl, and a process running as root may get through anyway. So the decision has to be made in our own code and not left to the kernel. I would apply it where the target is opened or replaced. If the folder is sticky and world-writable, and the existing file is owned by neither the effective user nor the folder's owner, the save fails with WriteFailed. The planted file is left untouched, and any temporary file made along the way is cleaned up.

The test needs root so it can chown the folder and the file to nobody, and it skips otherwise. It makes the folder mode 01777 and runs the save twice. With root owning the folder, the save must fail and the file must stay empty. With nobody owning the folder, the save must succeed and the file must be filled. Each time, the folder must hold only planted.odb.